When a new file is being written, for example a copy made by CUserDataSet::copyInto, and the program is cut off before the file is committed, a hidden file of a temporary name is left in the target folder. For a copy this is useless clutter. Callers that have no use for a partial file should be able to ask that an interrupted write leaves nothing behind, wherever the system allows it. Existing callers must keep today's behaviour. The same refusals of links, devices and folders must still hold, and copies should use the new mode.

Today `start()` makes the file under a hidden name of the form '.' + name + '.' + a random base-36 number. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, owner-only, and the name is retried up to kTemporaryTries times on EEXIST. `commit()` checks what stands at the name. A folder refuses. An unlike kind refuses under InPlace::Refuse and is recorded in m_replaced otherwise. Then it calls s_beforeRename and renames the temporary over the name. The file has a name from its first byte on, so a process killed before `commit()` leaves that file whole in the folder.

Linux can open a file with no name at all: O_TMPFILE on the folder. Such a file vanishes by itself if nothing links it. I add a constructor argument for this, a Leftover choice whose default Kept keeps the present path, so that only callers that ask for it change. With None, `start()` tries `openat(m_folder, ".", O_TMPFILE …, kOwnerOnly)` first. If that fails, for instance on a file system without support, it falls through to the existing loop of temporary names, which has to tolerate a descriptor that is already valid. I remember which way was taken in m_anonymous, and `drop()` resets it.

To give the file a name I use `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The alternative, AT_EMPTY_PATH on the descriptor, needs a capability the program normally lacks, so the /proc route is the usable one. It depends on /proc being there, so I check once whether "/proc/self/fd" is searchable and skip O_TMPFILE when it is not. That way I never end up with a file of no name that cannot be linked.

`commit()` then branches. `linkat` never replaces what stands at the target, which suits this well. If nothing is at the name, I link the file there directly and finish. If the name was taken between the `fstatat` and the link, the link fails with EEXIST, and any other error fails outright. When the name is taken, either from the start or meanwhile, the file has to replace what is there. For that I link it at a fresh temporary name, retrying on EEXIST up to kTemporaryTries and failing with EEXIST if all tries are used. It then goes down the ordinary path through s_beforeRename and `renameat`, so the checks for a swapped temporary apply to it as well. A temporary only exists for that short window, which is acceptable. The checks on the name before commit stay the same: folders always refuse, and unlike kinds refuse under InPlace::Refuse.

The tail after a successful rename closes m_file and syncs the folder when FolderSync::Now is asked. The direct link needs the same tail, so I move it into a private `committed(sync)` that both ways return through. In CUserDataSet::copyInto the target becomes `CNewFile(InPlace::Refuse, Leftover::None)`, since a copy cut off is of no use. The header comment has to describe both ways the file is put in place.

For tests, the swapped-temporary test should run under both Leftover values. It can no longer go through `CNewFile::make`, so it builds a CNewFile directly. With None, its temporary presumably only appears because the name is already taken at commit, and it must still be refused in the same way. `folderSyncedOnce` should alternate Kept and None over four files. Each must end at its name with mode 100600 and its contents, which pins down that a linked O_TMPFILE file keeps owner-only permissions and survives a folder synced later.